Searching a card file is slower per row than it needs to be. Every row pays for work that only the periodic progress update uses: the file position is read from the row on every call, although the progress bar needs it only every so many rows. The search loop should do nothing per row beyond what matching itself requires. Progress, stopping and hit counts must behave exactly as they do now.

Right now `Durchsuchung::Weiter` takes the position as a plain `qint64`. In `karteiDurchsuchen` that means `z.Zahl(0)` is evaluated for every row, even though `Weiter` returns early unless `Zeilen % Prüfabstand == 0`. The value matters only on those rare rows, and then only if `Halt()` is false and `Ende > 0`. Reading a column is not free, and it happens on the hottest path of the search. I want the position handed over as a callable that `Weiter` invokes only at the point where it builds the permille for `fortschritt`. A template parameter `P&&` lets the lambda inline, so the common path costs nothing. A `std::function` would add type erasure and possibly allocation on every call, which defeats the purpose. A separate "should I check now?" query would split the stop-and-progress logic across every caller.

The other caller, `quelleDurchsuchen`, passes `zeilen` as the position. It has to be changed to pass a lambda returning `zeilen` so it still compiles. Capturing by reference is fine there because the lambda is called synchronously. The clamp to 0 through 999 and the `Ende > 0` guard stay as they are, so an empty or unknown total still skips progress. A test should pin down that progress values and the stop behaviour are unchanged. It should also count calls to the position callable, expecting none on rows that are not checkpoints and none when halted.